The line reader tests are written as three separate test functions that all call a shared `ExpectReads` helper. The three tests are: a last line end followed by an empty read, a last line without a line end, and a line longer than the read chunk. They differ only in their input and in the reads they expect, so the file repeats the same structure three times. I want these expectations gathered into one table-driven test, like the other suites in the project. When a row fails, the message should name the case so the failure still reads clearly.

Each of these tests today builds content, runs `ReadAll` on it, and hands the reads to `ExpectReads`. That helper asserts that the count matches, then compares `line`, `atEnd` and `position` for each read, tagging every comparison with "read i". The only thing that changes from test to test is the input string and the list of expected reads. Other test files are moving to a pattern where one test walks an array of `Case` structs, and this file should follow it.

My plan is a single test, named something like `EveryLineWholeThenTheEnd`, that holds a local `Case` struct with a `what` description, the `content` and the expected `reads`. It loops over them and does the comparisons inline, so `ExpectReads` is no longer needed. Keeping the helper and calling it from the loop is one option, but then the case description would not reach its messages. Without that, a failure in the long-line row would look the same as one in the short rows. Putting the comparisons in the loop lets every message carry `c.what` along with the read index.

The expected values have to carry over exactly. "a,b\r\nc\n" gives reads at positions 5 and 7, then an empty at-end read at 7. "a\r\nlast" gives "a\r\n" at 3, then "last" with atEnd true at 7. The long line is 200000 'x' characters plus CRLF, followed by "y\n", with positions 200002 and 200004 and a final empty read at 200004. I build `longLine` once before the table and note that it is longer than a read chunk, since that is the whole reason the case exists.

`ASSERT_EQ` on the size stays in place, so a count mismatch stops the test before anything indexes past the end of `actual`. Because it now runs inside the loop, a mismatch in an early row also skips the rows after it. That is acceptable for a test this small. The read-error test is unaffected.